The conversion that writes an object's symbol file into a directory can only be reached from inside the symbols command today. Other code that needs the same file, such as a collection or an upload, has to copy that logic or drift from it. The file should come out byte for byte the same for a given path and architecture, whichever caller writes it.

Right now the symbols command has a local helper, writeSymbolFile, that takes SymbolsFlags and an ElfSummary. It picks the architecture from flags.arch, or else from archForMachine(summary.machine). If no name is known, it fails and suggests --arch. It then joins the output directory with symbolFileNameFor(path) and runs Parse with kDefaultDemangleBatchSize. Because the helper is tied to the command's flags and summary type, nothing else can call it. I want it in the symbols library beside archForMachine and symbolFileNameFor, taking plain arguments: directory, path, arch string (empty means derive from the machine), and machine. Keeping the ElfSummary parameter would pull inspection into the interface when only the machine number is used.

The command then calls the library function with flags.output, flags.arch and summary->machine. It no longer needs the elfparser and path includes, which move to the library source. Error texts stay exactly as before. A test should cover three things. First, an empty arch with an unknown machine fails with the --arch hint. Second, an explicit arch overrides the machine. Third, the written path is the directory joined with the ".symbol" name.